The translucent-label property record is described twice: once in the reader, which clamps and normalises each field as it loads it, and again in the writer, which lists the same fields in the same order. Nothing ties the two lists together, so a field added, dropped or reordered in one place quietly corrupts saved records or misreads old ones. The reader and writer should instead share one description of the layout, so their order cannot drift apart. The bytes written and the values read back must stay exactly as they are now.

Today ReadTransLabelRecord resets the output to TransLabelProperties::Defaults(), builds a PropertyReader, checks the version against TransLabelProperties::kVersion, and returns early if that check fails. Otherwise it reads textEffect and the two alignments through ClampChoice. It reads textColor as an i32 and casts it to unsigned. It turns wordWrap into 1 only when the stored value is exactly 1. It keeps the font only if its length matches platform::kLogicalFontSize, through StoredLabelFont, and it takes the caption as-is. WriteTransLabelRecord repeats the field order by hand with PropertyWriter. The button, window and timer records are moving onto shared ReadRecord/WriteRecord helpers driven by one visitor template per record. I want the same here instead of a one-off fix, so every record follows the same pattern.

I'll write one VisitTransLabelFields template that lists the fields once. It is used with a reader-side visitor that clamps and filters, and a writer-side visitor that just emits. The read-only rules have to stay on the read side: the wordWrap normalisation and the StoredLabelFont check are passed as transforms to f.i32 and f.bytes. The writer must still emit the raw values. The comment that versions 0 and 1 share one layout moves with the visitor. The field visitor never branches on version, because there is no field that depends on it.

I still need to confirm a few things about the helpers. ReadRecord should keep the old early-return-on-version behaviour. f.u32 on the read side should accept the same bytes the old i32 cast did. f.choice on the write side should emit an i32 as before. A test modelled on the button one should pin down several things: the exact byte layout, starting with the version word, then effect, color, both aligns and wordWrap, then the font and caption, each after its length. It should check a full round trip, that every truncated record is refused, probably that a newer version is refused, and that empty input yields the defaults.